When the till is busy, for example looking up goods or waiting on a device, the cashier's keystrokes and mouse clicks pile up in the event queue. Once the work finishes, they are delivered to whatever window is now in front. That can type stray digits into a field or press a button nobody meant to press. We need a way to throw away key and mouse input that is already waiting, at chosen points. Nothing else should be lost, and input that arrives afterwards must work normally again.

Today the key router's eventFilter watches key events to route them: on KeyRelease or ShortcutOverride it clears lastEvent_ and lets the event through. It never refuses input just because it arrived late. Whatever is queued when a long operation ends is delivered as usual, to whatever window is current.

I plan a small entry point on the router, discardQueuedInput. It sets a discarding_ flag and runs QCoreApplication::processEvents, leaving out socket notifiers and X11 timers. While the flag is set, eventFilter swallows KeyPress, KeyRelease, ShortcutOverride and the three mouse-button event types, and lets everything else through. I also considered removePostedEvents on each receiver. But that needs to know the receivers, and it probably misses input that the window system has not yet turned into posted events. Pumping the queue through the filter catches both kinds. Paint and other non-input events still get delivered, so the screen stays consistent. A guard on the flag makes a nested call return at once rather than clearing the flag early. Leaving timers and socket notifiers out keeps the pump from starting unrelated work in the middle. Callers at the right moments in the sales flow still need a look; this step is the mechanism plus its test.

The test builds a plain dialog with a QLineEdit and a QPushButton. It posts key press and release events for "4" and "6" to the field, and a left-button press and release at the button's centre, which is why the QMouseEvent include is needed. After discarding and then processing events, the field must be empty and the clicked spy must be at zero. Then I post the same input again and process events without discarding. The text must read "46" and there must be exactly one click. That pins down that discarding leaves no lasting state behind. It probably relies on the fixture installing the router as an application-wide filter.